When a controller stops answering, the runner slows down as work piles up. Every unanswered FRC_GetStatus stays in flight, and each time the runner picks its next line it walks all of them, plus every waiting command. With thousands of unanswered polls, each line written costs time that grows with the backlog. Stopping has a related problem: with a long queue, the runner keeps writing waiting lines instead of leaving, so the disconnect can miss its grace time. Choosing the next line should cost the same however much waits or is in flight. A stop should take effect before the next line starts. The wire order must stay exactly as it is now.

Today the runner keeps three waiting places: a single terminate_ slot, instructions_, and others_. The others_ queue mixes commands, connection packets and FRC_Initialize. next_line runs find_if over others_ and calls waits_for_earlier_instructions on each entry. That call does an any_of over in_flight_ looking for earlier instructions. It also calls held_by_abort, which is another any_of over in_flight_, and behind_initialize, which walks others_ again. instruction_ready calls held_by_abort and behind_initialize as well. So one choice is linear in in_flight_ and can be quadratic in others_. A controller that answers no FRC_GetStatus, as rmi_peer's new --mute mode does, lets in_flight_ grow without bound. Every pick gets slower.

Most of these scans only ask about order. I plan to split others_ into commands_ and initializes_, so each queue stays in arrival order and only its front can be next. next_line then compares at most three fronts by order and takes the smallest one that is ready. For the in-flight side, I keep two std::set<uint64_t> of arrival orders, one for instructions in flight and one for aborts in flight. "Is there an earlier instruction in flight" becomes a check of the set's begin(). "Is an abort in flight after this line" becomes a check of rbegin(). I considered an index or counters over in_flight_ itself. The sets are simpler and keep the lookups constant-time, and in_flight_ still holds the requests themselves.

The sets must stay in step with in_flight_ at every change. put_in_flight inserts into the matching set when a line is fully written. take erases from it. A new clear_in_flight empties all three on terminate and on reset. The answered-abort path already drops instructions older than the abort from in_flight_. I will mirror that by erasing the instruction set up to lower_bound(abort_order). Its cancel logic gets simpler, because every queued initialize that comes before the abort is cancelled, with no is_initialize filter. is_initialize has to exclude instructions and the terminate line, so routing at receive time is exact. The terminate handler, the stop branch in loop and the reset path must clear initializes_ too. has_lines must count it, or the busy wait is lost.

Order needs care. An FRC_Initialize still waits for earlier queued or in-flight instructions and for a later abort in flight. Before, a later initialize also waited behind an earlier one through behind_initialize. Now only the front of initializes_ is asked, and the rest wait behind it because it is a queue. An instruction still waits behind any earlier queued initialize, and that is now a front check. Commands still pass held instructions and a waiting initialize, since they sit in their own queue.

For stopping, stop_deadline_ becomes a member so write_path can see it. Before it starts a new line, write_path checks whether the owner has asked to stop and the stop path has not yet run. If so, it returns StopBatch, and the loop probably goes on to the stop branch, which drops unstarted lines. A line that is partly written is still finished first. When the stop branch itself calls write_path, stop_deadline_ is already set, so the disconnect line can still go out.

Tests should pin down several things. With a mute peer and a large pile of unanswered polls, commands must still flow without the time per line growing. A stop with a long queue must end within stop_grace and still send a queued disconnect. The existing ordering cases must still hold: initialize after in-flight instructions, an instruction behind an initialize, two initializes in a row, and an abort cancelling an earlier queued initialize.